Loading a TIFF checks that the path names a regular file and then opens it again by name. If the entry at that name changes between the check and the open, a FIFO with that name can still reach the open and hang the loader for ever. The file libtiff reads can also differ from the one whose size the strip check uses. The TIFF loader should read exactly the file it checked. A FIFO or other non-regular entry should be turned down at once with no hang. Loading ordinary TIFFs and reporting errors should work as before.

Right now LoadTIFFBody calls ::stat on the path and stores whether it is a regular file. If it is, it passes the same path to TIFFOpenExt with mode "rm". Later, for uncompressed images, StripsInsideFile uses st.st_size from that stat to confirm the strips lie inside the file. So the name is looked up twice. The stat and the open can land on different entries, so a FIFO can still block the open, and the size can belong to a different file from the one libtiff is reading. The SBIG, raw and FITS loaders have the same weakness and are being moved over to the same approach.

I'll open once through OpenRegularFile(path, &fileSize). It already gives back a descriptor only for a regular file, plus the size found on that descriptor. I then pass the descriptor to TIFFFdOpenExt and keep path only as the name for messages. I won't keep stat and add an fstat after TIFFOpenExt: by that point the blocking open has already happened. Opening by descriptor and keeping the same options means the error handler, warning handler and the kMaxTiffAlloc limit all stay in place.

The part that needs care is who owns the descriptor. If TIFFOpenOptionsAlloc fails, nothing has taken the fd yet, so I close it before returning nullptr. When TIFFFdOpenExt succeeds, the TIFF closes the fd together with the handle, so I set fd to -1. When it fails, I close the fd myself. That assumes libtiff leaves the descriptor open on failure, and I should check this against the libtiff version we build with so the fd is neither leaked nor closed twice. A failed open still shows "Cannot load file: " plus the path when library errors are being reported. The strip check now takes fileSize, which matches the opened file. I also have to include the regular-file helper and <unistd.h> for ::close.

Tests should cover four things. A FIFO named like a .tif must make the loader return nullptr right away rather than hang. A directory or a missing path must also return nullptr. A normal grey or RGB TIFF must still load. An uncompressed TIFF whose strips run past the end of the file must be rejected before any image is allocated. I'd also like a check that repeated failed loads leave no descriptors open.